Drive logs that receivers and their tools really write are refused today. A log saved as UTF-16 text, with or without a byte order mark, is rejected as "not text at all" because every other byte is NUL. A receiver capture that interleaves binary messages (u-blox UBX, for example) with NMEA sentences is refused the same way, though the NMEA inside it is what we need. Both should be read. UTF-16 input should work for GPX and for NMEA, and the user should be told when a file was UTF-16. A file that is truly binary should still be refused with a clear message.

ReadDrive reads a sample from the start of the input and skips a UTF-8 byte order mark, blanks and NUL bytes. It throws if LooksBinary finds that too many of the sampled bytes are control characters. Otherwise the first non-blank character chooses the reader: '<' goes to ReadGpx, anything else goes to ReadNmea. Both readers replay the sample and then the rest of the stream through a PrefixedBuffer. That breaks on two kinds of real file. UTF-16 text carries a NUL beside every ASCII character, so it trips the binary check at once. A raw receiver capture is mostly binary messages, so it fails the check too, even when the NMEA text between them is well formed.

For UTF-16 I will detect the encoding from the sample with Utf16BigEndian, using the byte order mark or the pattern of NULs beside ASCII. The stream then goes through a Utf16Buffer that yields UTF-8. Simply dropping the NULs would be wrong, because it garbles anything beyond ASCII and surrogate pairs. Once UTF-16 is detected, the raw sample goes into a PrefixedBuffer in front of the original stream, so no bytes are lost. I then take a fresh sample from the decoder, so every later step (the blank skip, the binary check, the choice of reader) sees real text. The decoder drops the byte order mark. All later reads, including the blank-extending loop, must use this decoded source and not in->rdbuf(). I also append a note to the drive saying the file was UTF-16 and giving its byte order.

There is one catch on the GPX side. A decoded GPX file may still declare encoding="UTF-16" in its XML declaration, and expat would probably act on that and misread the UTF-8 bytes. So ReadGpx needs an encoding argument that reaches XML_ParserCreate. I pass "UTF-8" when the text was decoded and nullptr otherwise, so files that were never UTF-16 keep their usual handling.

For mixed captures, I will keep the binary test but let a second check override it. HoldsNmeaSentences walks the '$' signs in the sample. For each one it looks for a '*' no more than 100 bytes later, followed by two more bytes. It accepts a sentence when the body is printable ASCII, the field before the first comma is a well-formed address (nmea::WellFormedAddress), and the two hex digits match NmeaChecksum of the body. It needs two sentences, because random bytes match a one-byte checksum fairly often and a single chance hit should not pass a garbage file. If fewer than two are found, the error still gets thrown, and its text now adds that no NMEA sentence was found among the control bytes. A binary file never goes to GPX, even when its first byte happens to be '<'. ReadNmea receives the binary flag, and it probably has to treat the bytes between sentences as noise and not as damaged lines. That side, and the header changes for the new signatures and the nmea_fields helpers, still need doing.

Some edge cases to keep in mind. A '*' too close to the end of the sample is skipped and not read past the buffer. The search stops once it has found two sentences. A UTF-16 file made only of blanks must still reach the "nothing but blanks" error through the decoded source.

Tests should cover UTF-16 in both byte orders, with and without a byte order mark, for NMEA and for a GPX file whose declaration says UTF-16, and check the note text. They should also cover NMEA interleaved with generated UBX messages whose bytes include '$', CR and LF; pure binary, which must still be refused; and a binary file whose first byte is '<'.